When the history of arrived files can't be opened at startup, for example because the database is unreadable, nobody learns of it, and arrivals quietly go unrecorded. The user should be told once, both on stderr and in a message box. The program should keep running normally either way.

Today main builds the tolvenka::Main state and the Twindow, shows the window, and goes on to termination signals and the event loop. Nothing looks at whether state.history managed to open its database. The history window is only built lazily from Twindow::showHistory when the user asks for it, so a problem with opening could stay hidden for the whole run. I want one place that reports it, right after the window shows. HistoryWindow::openingTrouble(state.history.database()) returns an optional text, and I'll use that rather than checking inside Twindow's constructor. A modal box shown before the event loop starts would block startup and would have no window to sit over, so I'll post it with QTimer::singleShot(0, &window, ...). It then runs once the loop is going, and it's tied to the window's lifetime.

The same text goes to std::cerr through kestrune::text::toUtf8, so headless runs and logs keep it too. The box is parented to the window with tolvenka::showMessage. If there's no trouble, nothing happens and startup looks the same as before. This needs the HistoryWindow and QTimer includes. A test should check that a broken history database yields exactly one message and that the program still runs. It should also check that a healthy one yields none.